In the vertical projection, when only a contour is drawn (no lines or curves) and the user accepts the default plot limits, the default depth range stops at the shallowest contour point instead of reaching the sea surface. The picture then leaves out the surface as reference. The default vertical range should extend up to zero depth.

For the vertical contour-alone case in VRTMOO, the vessel sits at X2 = 100, X3 = 2 with ROTZ 90. The contour points (0, 5) and (0, 15) project to abscissa 100 and ordinates -7 and -17. Today the default ordinate limits are just the data extremes, so the axis runs from -17 to -7. The equal abscissa limits of 100 are already widened to 99..101, which is why the defaults are accepted. The depth range gets no matching treatment: nothing pulls its upper bound up to the surface, so 0 falls outside the picture.

I will make the default upper depth limit at least zero, leaving the lower bound at the deepest point. This is better than widening by a margin, because the surface is the reference a reader wants on a depth plot. Points that lie above zero should probably keep their own maximum. In ProjectionRun.VerticalContourAlonePointsAndDefaults, the AxisMap should become 99, 101, -17, 0, and the contour segment from (100, -7) should still map correctly under those limits. The comment needs to say the default depth range reaches the surface.